The configuration tests have grown into many small cases that repeat each other. Several document tests each build their own configuration, save it, and look for a single fragment in the file, although the round-trip test already saves a configuration holding every field. The alarm-rule and configuration suites also carry cases that duplicate neighbours. The suites should be smaller and easier to read, with no loss of coverage. The round-trip test should also confirm what the saved file holds: the out-of-range baud index, code-page description bytes rather than UTF-8, escaped markup characters, and phone indexes in list order.

RoundTripsEveryField fills one configuration with every field and rule shape, calls SaveConfiguration, and discards the text that call returns. It then loads the file and compares Describe output, and checks that the loaded document's text equals the file reread with ReadFileBytes. Next to it, StoresCodePageBytesNotUtf8, EscapesMarkupCharactersOfTexts, WritesPhoneIndexesInListOrder and KeepsAnOutOfRangeBaudIndex each build their own small configuration, save it, and search the output for one fragment. That is four more save cycles testing things the full configuration can show in one.

I plan to keep the returned string from the single save and check a table of expected fragments against it: " Baund=\"7\" ", the code-page Desc bytes, the escaped Desc, and the VarCount/TelPlace attributes. I will also check that the UTF-8 bytes of the first character are absent. This relies on the fixture setup above these lines already holding a baud of 7, a phone with those code-page bytes, one with the markup-heavy description, and a rule with phone indexes {2, 0}. I need to confirm that setup before folding the tests in. The escaped fragment is broader than the old one: it covers &gt;, &apos;, and an existing "&amp;" that must be escaped again. Streaming the fragment into each EXPECT_NE tells me which one is missing when a check fails. The closing document check can then compare against the saved string instead of rereading the file.

The old baud test also loaded the file back and saved it a second time. The full round trip covers the reload through the Describe comparison, so the separate second save goes away.

The same cleanup applies in the other suites. In the alarm-rule match table I will drop cases whose refusal or acceptance is already implied by neighbouring rows. I will also remove FreshRuleAcceptsEveryKindLevelAndState and the fresh-defaults configuration test. Whether other tests still cover those defaults needs a look before I remove them.